The generator's screen text is code page 437, and it goes straight to whatever the output is. On a UTF-8 terminal the box-drawing dashes come out as garbage. Control bytes taken from game data, such as ESC or NUL, can act on a terminal or a BBS client instead of being shown. Output meant for a code page 437 client should show every byte as a glyph. The program also needs a reliable way to tell from the locale whether the terminal expects UTF-8.

Today there are only whole-text conversions: Cp437ToUtf8, and Utf8ToCp437 for fixtures. Nothing prepares raw code page 437 for a client that shows it natively, where bytes 0x01–0x1F and 0x7F would be taken as controls. I want a pass that keeps the byte count the same and leaves every byte 0x20 and up, other than 0x7F, as it is. It turns 0x00 into a blank, because unset name fields are NUL-padded and a blank reads naturally. It turns the other control bytes and 0x7F into 0xFE, the small square, so their presence stays visible. Doing it byte for byte, rather than going through Unicode and back, keeps the length and needs no table. The test walks all 256 bytes and checks a mixed string in which ESC[2J survives only as visible text.

For choosing the output form I need to read the locale. The name the C library reports, or the LC_ALL/LANG value, varies: "UTF-8", "utf8", "Utf-8". So I compare after lowercasing and dropping '-' and '_'. Variants like "utf-8x" and "UTF-16" must not match, and neither must the empty string. Extracting the charset from a locale name takes the text after the first dot and stops at any '@' modifier, so "de_DE.UTF-8@euro" gives "UTF-8" and "en_US" gives "". The program tests now export LC_ALL=C.UTF-8 so their expected output is deterministic.